Building message strings costs too much for short pieces such as "%", "%xt%" or a command name, and orjson's loads and dumps are looked up again on every call. Message building should be faster, with unchanged output and the same lookup semantics.

Today a kStr piece keeps the PyObject* str, and build() sends it through copy_str. A kAscii piece keeps a const char* and goes through copy_chars as 1-byte kind. copy_chars uses memcpy when the kinds match. Most messages are made of tiny pieces, so the call overhead outweighs the copy itself. I want both kinds stored the same way: a raw chars pointer plus a char_size. In add() that is PyUnicode_DATA and PyUnicode_KIND, and in add_ascii it is PyUnicode_1BYTE_KIND. Then build() can merge the kStr and kAscii cases into one copy_chars call, and copy_str is no longer needed for them. I prefer this to adding a special fast case inside copy_str, because one path is simpler.

Inside copy_chars, a small copy_bytes can handle 4 ≤ n ≤ 16 with overlapping fixed-size head and tail moves, copy shorter runs byte by byte, and still call memcpy above 16. Holding the data pointer is fine only if the builder keeps the strings alive until build(). That still needs a check.

Separately, the per-call orjson.dumps and orjson.loads lookups move to a cached global attribute, set up by watch_namespaces at init. Tests should cover mixed 1-, 2- and 4-byte pieces at lengths 0–17, and the case where orjson.dumps is replaced between calls.